The whole-game test in the USI tests only proves that the engine answers with moves that are accepted back as legal and does not resign by the end. A change to search, evaluation or book handling that alters how the engine plays would still pass unnoticed. The test also runs with the opening book off, so book play through the protocol goes untested. I want whole games, with the book loaded, to be reproducible and pinned, so that any change in play fails loudly. The failure should report the new values so intended changes are easy to accept.

The test today loops over Easy, Normal and Hard and both colours. It sets BookFile to none and plays up to a ply limit, 60 for Hard and 140 otherwise. The opponent is scripted: it sends "analyze computer ... level 1" and keeps the lines containing " illegal 0 " as its legal moves. It picks among them by (ply * 7 + 3) modulo the count. At the end it expects the last answer not to be "bestmove resign" and the game to pass four plies. That is a smoke test. It says nothing about which moves the engine chose, and the book is never exercised.

I want a regression fingerprint instead. I will play one game per level, so three games, each with a fixed engine colour: Easy as black, Normal as white, Hard as black. I will hash everything the engine decides into a 64-bit FNV-1a value and compare it to a stored constant. I hash every move from both sides and the "info string phase" line the engine prints before each bestmove. I also hash the full move string at the end. I add a 0xff separator after each string so that concatenations cannot collide trivially. The engine runs with FixedClock set and the book loaded. The book path comes from __FILE__: cut at "tests/engine/" and append "data/joseki.dat", so the test does not depend on the working directory.

The opponent should no longer go through the engine's analyze command. If analysis output changes, the opponent's choices would shift, and it is also circular to let the engine under test decide what is legal. I will generate moves with GenerateMoves on a GameState. GameState is heap-allocated, since it is probably large. I apply each candidate and keep it only if the own king, located with FindKing, is not attacked in an attack map built for the opponent. To do that the test keeps its own Position, starting from ToInternal(UsiStartPosition(), 1), and applies every move with ParseUsiMove and ApplyMove. A std::mt19937 seeded with 12 picks among the legal moves. That gives variety across positions while staying deterministic. The constant 1 passed to MoveToUsi and ParseUsiMove is unclear to me from the name; I will use it the same way in both directions.

The edge cases are these. There is no ply limit any more, so each game runs until the engine resigns or the opponent has no legal move. With fixed seeds and a fixed clock this should probably end, and the pinned signature will catch any drift. I keep the check that every move, the engine's included, is accepted back by "position startpos moves ...". That check also guards the test's internal position against diverging from the engine's. If FindKing returns a negative value, the move is treated as illegal rather than indexing out of range.

Updating must be cheap when play is meant to change. On mismatch, the failure message prints the level, the new hash in hex, the number of moves, and the full move list. A deliberate change then means one run and copying three values, with one failure per game. The comment will say to update only for changes meant to alter play. Hashing the phase report pins not just the moves but the engine's view of the game stage.

The bench command appears to be gaining a book argument too and reports an error when the book cannot be opened. That fits with making book play part of what is measured. The test needs the standard headers for std::count and uint64_t, plus the rules headers for attacks and move generation.